Whether a network failure shows that a server was actually reached, and the HostScope rules for local addresses and names, are network facts that currently live inside the link checker. Other parts of the app that fetch over the network, probably feed fetching, need the same answers. I want both available from a shared network layer rather than tied to link checking, with their behaviour unchanged.

Today LinkVerdict does two jobs. It maps status codes and network errors to a LinkResult::Status, for example ForNetworkError turning TimeoutError into Unsure. It also answers through ReachedServer whether a QNetworkReply error proves the network works. The second question has nothing to do with link verdicts. HostScope sits under the link check headers for a similar reason. I plan to move HostScope into the platform network headers and put the reached-server test into its own small NetworkFailure holder there. ForNetworkError stays in LinkVerdict because it really is a link-check decision. I could keep a forwarding ReachedServer on LinkVerdict, but a second name for one rule invites drift, so callers should switch to NetworkFailure::ReachedServer directly.

The rule itself must not change. SslHandshakeFailedError and RemoteHostClosedError count as reaching a server. HostNotFoundError, ConnectionRefusedError and TimeoutError do not, because none of them shows that anything answered. In this link rules test I only repoint the includes and the five ReachedServer checks, and the assertions stay as they are, so the test keeps pinning the same cases. Every other caller of LinkVerdict::ReachedServer and every include of the old HostScope path still needs a look and an update, and the build files probably need the new location added.